Several test sources no longer match the project's formatting rules. Include directives are out of alphabetical order: for example, the LookupCombo header sits after the registries headers instead of with the other core headers. Some statements run well past the line limit, and long initializer lists and lambdas are wrapped differently from one file to the next. Every later edit then picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that the test files read as if freshly run through the formatter, with no change to what any test does.

The employer editor tests need no change in what they do, so this work is about layout only. Three things stand out. The include block has the core/forms/LookupCombo.h header placed after registries/CadPatronal.h, which breaks the otherwise alphabetical order of the quoted project headers. A few long statements are wrapped by hand in ways the formatter would not produce. And at least two lines are clearly too long to leave as they are: the EXPECT_TRUE on prompter.lastText() with its streamed message, and the single-line lambda body in the std::find_if over caixas.

The cause is probably that these tests were written or edited without the formatter being applied, and the drift builds up. The neighbouring test files for the employer listings, the registry queries and the union record editor (CadVorso) have the same kind of problems. Those include misordered includes such as QToolButton before QTest, one-line function bodies like PrintTo and gridOf, and a template declaration split over two lines. So the real need is a consistent formatting pass over the test sources, not a fix to one file. I will do this file together with its siblings so the style is uniform afterwards.

I am choosing to apply the formatter's output as it is, not to hand-tune the wrapping. Hand edits are exactly what caused the inconsistency. For the include block, that means moving LookupCombo.h up next to FormOpener.h, so that core/, platform/, registries/ and the helper header each stay in sorted order. For the tables loop in AnEmployerWithRowsElsewhereIsNotDeleted, the break point moves, so "PatronalSocio" ends the first line and "SocioContribuicao" starts the second. The same happens in the record-sheet loop, where "03/05/2021" moves up. The long EXPECT_TRUE gets its streamed message put on a continuation line. The box-matching lambda splits its && condition with the operator leading the continuation line. The std::any_of call moves its lambda onto the opening line with a braced body. These choices follow the formatter's settings, not any taste of mine.

The edge cases to watch are string literals and initializer lists. Reordering or rewrapping must not change any literal, and must not change the contents or order of an initializer list. The tables loop deletes from each table in turn, and the record-sheet loop checks each expected text, so dropping or duplicating an element in those braced lists would quietly change coverage. I will compare the lists element by element after wrapping. Moving includes could in principle expose a header that relies on a previous include. LookupCombo.h probably stands on its own, but the build will confirm that.

Apart from the sibling test files, nothing else needs to change. No production code is touched, no test names change, and no assertions are added or removed. The streamed failure messages stay the same, with the same operands.

As for verification, the existing tests are the check. EmployerEditor and the other suites should pass with exactly the same results as before. Running the formatter again over the edited files should then produce no further changes, which shows they now match the style. No new test is needed, because no behaviour is being pinned down.